A text object created with a right margin, so that it wraps, is placed and measured by the full width of its rendered image. That image can be wider than the wrapped line width. So an anchored or layered text object lands in the wrong horizontal spot, and its reported width attribute is too large. This shows most for centred text. Wrapped text objects should be positioned and report their size by the width the wrap allows. Turned or scaled objects should still use their own image width.

Today ShowTextObject resolves x with ResolveXPosition against object->image.width, and AddTextObjectLayer does the same. The attribute query answers with image.width too. The text renderer already computes a layoutWidth, clamped to rightMargin - left, but it skips that for centred text (params.x != kAlignCenter). Text objects are laid out at CENTER, so the narrower width never reaches them. Even if it did, TextObject has nowhere to keep it. I will store a layoutWidth on TextObject, set at creation as the smaller of the rendered layoutWidth and the image width. Placement and the size attribute will use it. I will also drop the centre exclusion in RenderTextRuns. That affects centred text drawn directly, so it probably needs a look to see whether it changes placement outside text objects.

RerenderTextObject is the tricky spot. If the transform produces a new bitmap (rotated or scaled), the wrap width means nothing for that image, so layoutWidth becomes image.width. If the image is the untransformed render, I use min(text.layoutWidth, image.width). I decide which case applies by comparing the bitmap pointers. I compare pointers rather than checking rotate and scale values because an identity transform may still hand back the same bitmap. That test is what actually shows whether the image is upright and unscaled. CopyTextObjectRecord has to carry layoutWidth across, or copies would place at zero width. params->width on the layer stays image.width, because the whole bitmap is still drawn.

Tests should cover several cases. A wrapped text object shown with a right or centre anchor should be offset by the wrapped width. Its width attribute should report that width. A rotated copy should fall back to the image width. A copy should keep the value. Unwrapped objects should be unchanged.